Two on-air problems need fixing on the panel. First, when a user memory is recalled and the mainboard answers the read-back with garbled frames, the program and preview buses should not go black or jump. They should keep the last values the board confirmed, be marked as not confirmed, and the press should be reported as refused. They should become confirmed again once the board answers cleanly. Second, a camera that loses power and comes back keeps dark tally lamps until the next switch. It should get the right red or green lamp as soon as it is found again.

The panel test for user-memory recall checks the good path: after a recall the transition speed, the selected memory, the program and preview numbers and the stored settings all match. It says nothing about a board whose answers fail their checksum. That case matters on air. If a failed read-back zeroes or clears the buses, the home page shows black when the board may still be putting out the old picture. What I want is for the switcher state to keep the last confirmed program and preview and drop its confirmed flag. The press should come back through Switching::answered as the UserMemory control with Outcome::Refused. Then, once SimMainboard returns to Normal, a later read of the board should confirm the state again. The program number should match what the board reports, with no second press from the user.

To pin this down I extend the existing recall test instead of writing a new rig. The earlier recall leaves program 3 and preview 4. I set CorruptChecksum and recall memory 2. I wait for the loading overlay to close, then check the first answer's control and outcome, that stateConfirmed is false, and that program and preview are still 3 and 4. Next I restore Normal and QTRY until the state is confirmed and the program equals the simulated board's. The answered signal has to carry UserMemory, so Switching needs that control in its enum and in its log names. Probably the recall path also needs to report through the same outcome route as CUT, which still needs a look.

The camera case is about when tally is sent. Today the lamps seem to be driven from switching: a press, or a change in on-air sources, re-sends tally. A camera that went dark and was dropped from presence gets nothing on its return until someone switches. The natural trigger is the presence round that marks the camera online again. Tying it to the next switch is what fails now, and a periodic tally refresh would resend to every camera for no reason. So I want exactly one tally frame to go to the camera that came back, as part of the round that finds it.

The lamp must follow the same rules as a switch. The program camera gets red and the preview camera gets green. With the on-air tally setting on, a preview camera whose input is the PiP source, with PiP on program, gets red as well. I make the test data-driven over those three rows. PiP source is set to 2 in every row, and the PiP program flag follows the on-air setting, so the third row is the only one where the PiP rule changes the answer.

The test opens two camera lines on serials 0 and 3, puts 1 on program and 2 on preview, and starts a presence poll. It waits for the camera to be online. It then makes the simulated camera silent and clears both tally lamps to model lost power, and waits for it to drop offline. After clearing what the camera has received, it brings the camera back. The test asserts that the camera's messages are exactly one red or green frame, and that its red and green state match. "Exactly" also catches duplicate sends when the on-air tally path queues its own update.